Several test files no longer match the project's formatting style. The first menu group in the mnemonics test runs past the column limit, and the formatter would rewrite it. These sources should be reformatted to the style, without changing what any test checks, so later diffs stay clean.

In `each_menu_has_distinct_mnemonics_in_every_language`, the first inner vector of `menus` sits on one line. That group covers the menu bar plus the two toolbar buttons that are live with it, and the line is longer than the formatter allows. I will wrap it after `MAIN_TOOL_WIPE_DRIVE` and align the continuation under the first string after the opening brace, which is what the formatter produces. The strings and their order stay the same, so the test still checks the same five entries. I considered turning formatting off around the table or moving the group into a named variable. Both add noise for a layout issue, so I will accept the formatter's wrap.

Other test files have the same kind of drift: the `INSTANTIATE_TEST_SUITE_P` lambda, the shortcut cases table and a long `EXPECT_TRUE` message chain. I will reformat them in the same pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.